When a settings file holds "inf", "nan", "-INF", "1e999" or "1e5" in a key that takes a whole number, the reader silently takes the leading characters' number instead: 0, or 1. The person is never told, and a display list's count of "inf" wipes out its names. Decimal keys already refuse such values one by one and name them. Whole-number keys should do the same: refuse the value, name the key, leave its value as it was, and read the rest of the file. Plain leading digits, as in "45.7 degrees", should still read as 45.

Today ReadKey reads every whole-number kind (Int, Colour, SignedLowByte, Byte, ItalicByte, ByteAnyValue, UIntAnyValue) through ini.GetInt, and ReadList reads a list's count the same way. GetInt probably parses with leading-digit rules, so "inf" and "nan" come out as 0 and "1e999" or "1e5" as 1. Nothing flags that. The value passes Accepts or SpellsAByte as an ordinary small number, the member is overwritten, and m_unreadSettingsReason stays empty. UIntAnyValue is worse: it stores whatever GetInt returns with no check at all. For a list, a count of "inf" becomes 0, and that count is what the display uses.

The decimal keys already hold a stricter rule, pinned by NonFiniteAndAbsurdNumbersCostThemselvesAlone: a bad value costs only that key, the key is named, and later keys are still read. I want whole-number keys to match. I'll ask the ini reader whether the text really is a whole number, through GetWholeNumber, and return KeyRead::OutOfRange when it is not. That puts these keys on the path that already names a key and moves on. Rejecting by range alone would not work, because 0 and 1 are valid for most of these keys. Only the text shows the value is no number.

Two kinds need care. ByteAnyValue already writes the marker's low byte, 0, whenever it refuses, so a refused "inf" must also leave 0 there and report OutOfRange. It must not count as missing, so "missing" has to require that the text was a number and equalled kIniMissingInt. ReadList changes from returning a bool to returning a KeyRead, so a bad count can be told apart from a missing one. In both cases the list and its names stay as they were. Its callers will need updating to report OutOfRange, and I still need to check each one. The deep-sky picture list reads its object numbers the same leading-digit way, so a picture whose Number is "inf" should be skipped while the pictures after it still load.

The test runs through at least one key of each kind, plus the comet count, with each bad value. Before loading, it sets the member to 3, a value neither misreading (0 or 1) can produce. After loading, it expects the key's quoted name in the reason, m_unreadSettingsFile set to the file, and the member still 3, or 0 for ByteAnyValue. It also checks that elevation, animation fps and planetarium mode were still read, to show that one bad key doesn't cost the rest of the file. The member is found through SettingsKeyTable. The comet count is a list rather than a table key, so that lookup may find nothing and the check must cope with it.

A separate check keeps the old behaviour where it is right: "45.7 degrees" in Landscape orientation still gives 45 with no complaint. Leading digits followed by other text remain a number, and only text that is none, or that overflows, is refused.

While I'm in these tests I'll also tighten the kept-copy test. After the person is told about the .bak copy, they may fix the file with an editor that writes in place. The copy must still hold the old text, so it has to be a real copy of the bytes and not something that shares storage with the file. The test edits Latitude in place, then checks that the file changed and the copy did not.